The reader only finds the workbook stream in a compound file when its directory entry is spelled exactly "Workbook". Directory names in compound files are meant to compare without regard to case, so files from other writers that use a different case get rejected. Any casing of the name should be found, and a genuinely different name should still raise a format error.

The lookup in workbookStream probably compares the UTF-16 directory name code unit by code unit against "Workbook". Under the compound file format, names compare case-insensitively, so an entry like "WORKBOOK" should match but currently does not. The fix belongs in that comparison. Folding only ASCII letters is probably enough, since the target name is plain ASCII and a full Unicode case mapping would add nothing for this one name. I still need to check whether the lookup compares the stored name length first, and whether other stream names go through the same comparison and should share the fix.

For the test, I build a file with the existing compoundFile helper. I find the UTF-16 name in its bytes and upper-case every letter after the first, which is enough to change the case. Then I expect the same stream back. After that I overwrite the second character with 'X' and expect a FormatError. This pins down both directions: case is ignored, but the name must still match, so the test needs the error header.